The progress benchmarks and the syscall-counting tool call the controller's progress update directly. A real run does not work that way. There the progress update happens inside a tick, which takes one look at the work folder for the whole tick. So the numbers we measure for "tick grown", "tick unchanged", "tick after 1 MiB" and "sparse log tick grown" are not the cost the monitor actually pays. The benchmarks should call progress the way the tick does, so their timings and syscall counts describe the real thing.

Each progress benchmark in this file builds a BenchMonitor, primes it with one call to c.controller.updateProgress(), lets the files settle, and then times bare calls to updateProgress() in the loop. In the real tick, though, the progress update runs inside a vx::FileManager::Tick opened on controller.fm, so it shares a single look at the work folder with the rest of that tick. Calling updateProgress() bare skips that scope. The benchmark is therefore probably measuring a different pattern of file-system access than production, and the syscall tool would count calls that a real tick never makes.

I don't want to open the Tick scope by hand at every call site. Instead I'll give BenchMonitor a progressTick() that builds a vx::FileManager::Tick on controller.fm and calls updateProgress() inside it. Every benchmark then calls c.progressTick(), and so does the "progress" mode of the syscall tool. That covers the priming call before letFilesSettle, the call timed in each loop, and the three calls in the tool, so the primed state matches the measured state.

The scope has to enclose only the progress update. The appends to the log stay outside it, because a real tick would see the grown file on its next look, not partway through one. The unchanged case still times repeated ticks with no new data, and the afresh benchmarks are not touched. As a check, the syscall tool's begin/end window should now count what one real tick does, and I should confirm the benchmarks still build and run against the new helper.